In the drawing registration window (측량결과도 등록 / 면적측정부 등록), the lots and attachments the user lists exist only as text in the grids. At registration that text is read back, and each category code is found by looking up the shown category name. When two categories share a name, the wrong code can be stored. The window also picks its behaviour by testing the drawing kind in many scattered places. Registration should store exactly the category that was picked. The window should take its per-kind behaviour from the same kind description the view and edit windows use.

Right now DrawingInsert treats jusogrid and xgrid as its data store. AddLotToList writes township, village, 산/토지 text, main and sub numbers, the category name, two empty marker cells for drawings, and the region code in the last column. ApplyLotMarker writes vx/vy into the Xp/Yp cells. RegisterBundle then turns those strings back into Lot values. It detects 산 by comparing the Gubun cell against kLand, parses the marker cells with toInt, and recovers the category through P8_Lib::ZimokCodeOfName on the displayed name. That last step is the bug: the combo box shows names, and the name does not identify the item. I read the code of the chosen index instead, from a P8_Lib::ZimokCodes list loaded next to ZimokNames. If the index has no code, I fall back to "00", and that still counts as an unknown category.

I am keeping a structured row per lot rather than patching only the lookup. The other fields round-trip through strings too. "Marked" means a non-empty Xp cell, and the strike-through painter decides 산 from the Gubun text. A ListedLot holds the DrawingRecords::Lot as it will be stored, plus the display names and a marked flag. A ListedAttachment holds the kind index, folder and file name. The grid rows collection from gridrows.h keeps them in step with the CodeGrid, and lotTexts produces the cells, with the marker columns only where the kind has markers. So the column enums, addGridRow, setCell and emptyGrid go away. Every reader uses m_lots or m_attachments: IsLotListed, HasUnmarkedLot, pendingLabel, StartLotMarker, jusogridClick, xgridClick, the attachment duplicate check, and RegisterBundle. Clicks now check contains(row) before indexing.

For the kind, the edit and view windows are already moving to DrawingDescription::of(kind), so I use the same description here. Window name and title come from shortName and noun. archive chooses the settings dirs. hasMarkers gates F7/F8 and the marker columns. entryKeepsYear covers the year prefill and the mdoho reset, registerQuestion holds the confirmation text, and registrantIsLoginCode chooses between LoginCode and MemberCodeOfId. The two register checks merge into DrawingEntry::registerCheck(m_desc, ...), which DrawingEntry still has to gain. Where a branch is really about which widgets exist, I test the widget itself: dminsck, mxno, vx, xgrid. m_corners is looped by its size, so a kind without corners just has an empty list. Those pointers must be null, and m_corners empty, for the kinds that do not build them; I need to confirm that in buildWindow.

A few things change for area books, and I want them to be deliberate. The picked-file refusal now counts attachments too, but area books should have none. sel->setCurrentIndex(0) now runs for both kinds, so sel must exist for both. After registration, both kinds now call ResetAfterRegistration instead of area books calling clearEntry. I have to check that this function is right for area books, and that it respects entryKeepsYear and does not zero the year they keep. ResetRegistration now resets mxno whenever it exists, and resets mdate/mdoho only when the year is not kept.

Removing a marked lot still flattens a strike-through at its stored position before the row goes. A row only counts as marked once ApplyLotMarker has stored the position, and that value is written back with m_lots.update. Selection after add or remove still goes to the last row.

Tests should cover these cases. Two categories with the same name but different codes: picking the second must register the second's code. A marked lot must keep its xv/yv and 산 flag through to the Lot handed to Store. An unmarked lot must still block a drawing registration. Attachments must reach registerBundle with their kind and full path, and a duplicate must be refused. The area-book variant must show no marker columns and keep its year after registering. The new listedLots accessor helps with this.